The overlapped, time-limited read of a 65-byte input report is written out twice. The HID transport's Read has its own copy, and so does the receive thread's Pass. The two copies already differ in their comments and could drift further apart in how they cancel and classify reads. I want one shared place that does this read, so that both callers behave identically and any fix to the cancel-and-complete handling only has to be made once.

Today CHidTransport::Read and CReceiveThread::Pass each do the same steps. Each creates an auto-reset event and issues ReadFile with an OVERLAPPED. A failure that is neither ERROR_IO_PENDING nor ERROR_MORE_DATA counts as a real failure, while ERROR_MORE_DATA means an oversized report that was dropped. Each then waits up to the timeout. On a timeout it calls CancelIoEx and a blocking GetOverlappedResult, so the read can never outlive the buffer and the OVERLAPPED record. ERROR_OPERATION_ABORTED and ERROR_MORE_DATA count as "nothing", and only a full kReportSize read counts as a report. The only real difference between the two is what they do with the outcome. The transport maps it to ReadResult, and the thread pauses on failure.

So I will move the logic next to CSubBoardLink as a free function returning a three-way result: Report, Nothing or Failed. It takes the handle, the buffer and the timeout. I am not making it a CSubBoardLink member, because the receive thread only holds a raw device HANDLE. Each caller then just switches on the result. The thread needs the link header included. The edge cases must survive unchanged: a read that completes during cancellation still counts, ERROR_IO_INCOMPLETE is cancelled and drained, and a short read is Nothing. Tests should pin down the timeout, oversized report, short read and device-gone mappings for both callers.